The fuzz harnesses for the fragment state machine still assume one global lock guards the transfer registry and every record. They walk the list under frag_mutex and reach into records to age them, clear them and empty the remembered-endings table. The library is moving to reference-counted transfers, each with its own lock, so these walks no longer fit its rules. The harnesses should follow the new ownership and locking. Each input must still start with no transfers and nothing remembered, and the per-frame invariant checks must stay as strict as they are now.

Today this harness touches the registry in three places, all holding frag_mutex while walking FragQueue over frag_list(). check_invariants reads every record's status and compares ids pairwise. The timer branch, taken when the high bit of h is set, subtracts h & 0x7fff from each record's last_time and ended. The teardown at the end of each input calls frag_remove on everything and then ended_clear. Under the new rules frag_mutex covers only table work and must never be held while taking a transfer's lock. Record fields belong to f->mu. Records live as long as someone holds a FragRef. Walking the list under the global lock and reading fields is therefore wrong now.

For the invariants I take a frag_snapshot(), which gives a vector of FragRefs. For each record I hold a FragLock on it alone. I compare its id with the later entries by index, so I never hold two transfer locks at once. Reading another record's id without its lock looks tolerable, because an id is set before registration and probably never changes, but that assumption is worth checking.

Aging and teardown now need the library's internals, and the other fragment harness does the same work. So I move both into shared helpers, nimbet::fuzz::age and nimbet::fuzz::forget_transfers, which the two harnesses call. forget_transfers has to cover what ended_clear did, and I still need to confirm that it does. ack_history_clear and n_socket_set_lastacks(5) stay as they are.

A test should pin down that back-to-back inputs start from an empty registry with no remembered endings. It should also check that the "one fragmentation per peer" and status-bit assertions still fire, and that running under a thread sanitizer shows no lock-order complaints.